When a new call list arrives while the pointer rests over the board, a double-click or a context menu opened before the mouse moves again confirms whatever call was under the pointer before the rebuild, even though the boxes have moved and a different call (or none) now sits there. The user can confirm the wrong caller. Actions should act on what is under the pointer as the board looks now. A menu that is already open should still confirm the call its caption names. On scaled screens the board should look sharp, and fractional pointer positions should hit the right box.

Today the widget keeps a CallSelection in m_selection and refreshes it only in PaintBox1MouseMove through HitTestBoard. callListReplaced deliberately leaves it alone because it holds numbers, not pointers. So after a rebuild, Bekrfta1Click and PaintBox1DblClick send a ComingFrame for the old numbers. PopupMenu1Popup builds its caption from them too. The heldSelectionSurvivesRebuild test pins exactly that. The numbers being stale is not a memory problem but a meaning problem: the boxes under a resting pointer have changed.

I will stop remembering the selection and remember only where the pointer is, in m_pointer as an optional QPoint, and keep it when the pointer leaves. selection() then hit-tests that point against the ViewRects of the last paint. It has to return by value now. New records carry zero rectangles until drawn, so between the rebuild and the repaint nothing is hit. The double-click and the context menu get overloads that take their own position, so they hit-test where they happen. The parameterless forms stay for the keyboard case, which falls back to the last pointer position.

The one thing that must be held is what an open menu offered. If a list arrives while the menu is up, the item still has to confirm the caller its caption names, because that is what the user chose. So I keep m_menuSelection, filled in PopupMenu1Popup. menuItemChosen sends from it directly instead of going through Bekrfta1Click, and the m_menuConfirms flag goes away.

On scaled screens, positions come in as fractions. I floor them to the board pixel, which matches how ViewRect counts a pixel from its left edge. PaintBox1Paint also has to pass devicePixelRatioF to the board before each paint, since a window can move between screens. The layout and ViewRects stay in logical pixels.

The tests should check these cases. A replaced list offers "Ingen kallelse markerad" and sends nothing. An open menu confirms its captioned call across a rebuild. Fractional positions at box edges hit the right box. A double-click or context menu at a point hits that point even after a call is inserted above or the calls are cleared.